Every screen of the main window is built when the window is first built, even though the user only sees the file manager at first. Start-up should build just the file manager and build each other screen when it is first shown. Windows that report back to a screen must still reach it.

Right now buildMainWindow creates every tab controller up front: dashboard, employers, contracts, charges, social security, leave, tax, unemployment, droits voisins and manager. It gives each one its protocols and hides it. Only the files tab is built there from now on. Any other screen gets built the first time it is asked for, and builtScreens_ keeps track of the ones that exist. Once that happens, the fields dashboardTab_ and chargesTab_ can be null. In that case showNewPeriodWindow and afficheFenetreFraisCategorie would hand a null delegate to the new-period and fees-category windows.

So those call sites should go through accessors, dashboardTab() and chargesTab(). Each accessor builds the screen if it isn't there yet, which is better than checking for null at every caller. The accessors probably also have to do the protocol setup and hide step that the loop used to do, re-attach the unemployment-site opener, and install the view into ongletsNuvra_, because installScreens now skips screens that aren't built yet. Other places that read the tab fields directly still need checking. A test should open the new-period window before the dashboard has ever been shown and confirm its delegate is the dashboard screen, and do the same for the fees-category window and the charges screen.